When a user chooses the child age group, clicks release 2, then chooses the adult age group and presses Continue, release 1's water release, amounts, days and facility are lost. Release 1 should keep its data through that sequence, because users rely on the entered release values being preserved.

The Continue handler, BitBtn2Click, resets to release 1 and then fills the pages from it. Before that fill happens, the release page comes forward and the release list takes the focus. That focus change triggers a store. At that moment the pages still show release 2, but CurrentReleaseRow is already 1, so release 2's page gets written into release 1 and overwrites its water release, amounts, days and facility. The fix I want is to suppress stores during this window. I set SkipReleaseStore at the start of BitBtn2Click and let GenReleaseInfoShow clear it once the pages hold release 1. Guarding the flag there is narrower than changing how focus changes store. I still need to check that GenReleaseInfoShow actually ends the skip on every path.

The regression test should replay the exact sequence the long run found. That means choosing age group 2 on Sites, clicking release 2 on SludgeDays, then choosing age group 0 on Water. The replay should confirm that release 1 is unchanged, and it should sit alongside the existing age-group replays.